The dynamic EQ stage of the ten-band processor still works one sample frame at a time with a plain scalar loop over the bands, while the rest of the band chain is moving to processing short runs of frames, two bands side by side. That leaves the dynamic EQ as a slow stage in the per-sample path. It should accept a run of frames and use the same paired style. Its output, its level and gain state, and its meter readings must stay bit-for-bit identical to what the current per-frame code produces, so nothing audible or visible changes.

Today equalizeBands takes one BandSamples frame. For each band it updates the tracked power with followPower, turns it into a target gain of kDynamicEqTargetLevel over sqrt(level) plus kLevelFloor, and clamps that between block.minGain and block.maxGain. It then smooths the target into deqGain with block.speed and blends the result by block.amount. It also adds the blended gains into a sum, and after the loop scales every band by applied[j] times k, where k is 1 / (0.1 * sum). On the first frame of a block it writes LinearToDb of each band's final factor to deqMeter. The other stages are getting frame-run entry points driven from processFrames, so this one needs one too.

Unlike the expander, the bands here are not independent. The normalising sum couples all ten bands within a frame, so I can't keep a band pair's state in registers across all frames and sweep them the way the expander does. Frames have to run in order. Inside a frame I can still take the bands two at a time with the Pair helpers. Those cover loading deqLevel, the samples, and the detector constants, calling followPowerPair, and doing the sqrt, divide, clamp, smoothing and blend in pairs. I'll keep equalizeBands as a thin wrapper that passes a single frame, so existing callers are unaffected.

Bit-exactness decides the details. I want the scalar sum to stay a band-by-band loop in order over applied[]. A pairwise reduction would reassociate the additions and change k. For the clamp, the scalar code only replaces target when a comparison is true, so a NaN target passes through. With maxpd and minpd the second operand is returned on NaN, so target must be the second argument: max of minGain and target, then min of maxGain and target. I'll write that in a comment, because swapping the operands looks harmless but isn't. The scalar smoothing computes 1 - speed inline. I'll compute it once in prepareDynamicEq as oneMinusSpeed, which gives the same double. The per-band factor applied[j] * k is the same product as before, so the meter can be computed from applied and k after the frame instead of from a stored e.

The meter should only be written for the first frame of the run, and only when firstOfBlock is set. When processFrames splits a long run, it passes false for the later chunk, so a block produces one meter update as before. Stepping j by two assumes kBandCount is even, which the rest of the paired code already relies on. n of zero simply runs no frames. I still need to check whether the adjacent loads need any alignment on deqLevel, deqGain and the local applied array.

Beyond this file, DynamicEqBlock needs the oneMinusSpeed field, and the header needs to declare equalizeFrames next to equalizeBands. processFrames calls it in place of the per-sample equalizeBands call, and that call sits in another file. I should also confirm that the simd_pair header is included where this file is compiled.

A test should run several frames of varied input, including silence and a NaN sample, through the new path. It should compare the output samples, deqLevel, deqGain and deqMeter against a scalar reference applied frame by frame, with exact equality. It should also check that only the first frame of a block updates the meter.